When a text is laid out again for the text being written, each call makes a fresh arena and keeps it. It also keeps every candidate built during that layout until the whole text is written. For large documents with many re-laid-out texts, memory grows with every call even though only the returned text tree is needed. Memory use should stay bounded while writing, with only the wanted texts kept alive until the write finishes.

Today `textLaidOutAgain` pushes a new `TextArena` onto a thread-local vector on every call and runs `layOutAgain` inside it. Nothing from that layout is released until `forgetTextsLaidOutAgain` clears the vector. The caller only needs the one `TextTree*` picked from `r.reply.first` or `r.reply.second` by `t.index`. Still, every candidate list the layout built stays alive beside it, and each call also pays for a separate arena. I will keep one thread-local arena, made lazily on the first call. I will take a `candidateMark()` before `layOutAgain` and call `arena->candidateRewind(mark)` once the text pointer is chosen, so the candidates are dropped at once while the texts stay. A separate arena per call, freed right away, won't do, because the returned text must outlive the call. A single arena with a candidate rewind fits that lifetime. `forgetTextsLaidOutAgain` then simply resets the one pointer.

The pick from `r.reply` has to happen before the rewind, because the rewind probably frees the candidate storage it reads through. I assume the rewind leaves the texts untouched. That needs a check in the arena itself, and so does whether nested calls of this function would break the rewind. The beside-composition code is also being simplified: the `leftCount` parameter of `besideResult` and `besideCandidates` goes, and pruning now depends on `xs.size()`. Its callers in `fillResult` and probably the line-chain code need updating. Tests should check that repeated re-layouts return correct, still-readable texts until forget is called, and that candidate memory does not grow with the number of calls.